"Copy with citation" names only the book, volume and page, e.g. "《唐詩》卷一 第3頁". A stored page often holds several poems or sections, each under its own heading, so the citation doesn't say which one the copied text comes from. The reader then has to find the title by hand. The citation should also name the heading the selection falls under, written as "《唐詩》卷一 第3頁 〈春曉〉". When the page has no headings, the citation should stay as it is today.

Today `CMainFrame::OnCopyWithCitation` builds the citation from the catalog and the shown document. It never looks at the page's content. The builder's stored page gives headings as `<h4>` lines and text as `<p>` paragraphs. An odd page also has a label cell holding the volume name and page number. To name the heading, I need to find where the selection begins in the page and take the last `<h4>` before that point. If the selection starts inside a heading, that heading is the answer.

The selection comes from the view with its own spacing and line breaks, and an inline note's text can sit next to a space. So I compare both sides with whitespace removed. That covers spaces, tabs, line breaks, and U+3000 on the selection side. On the page side I strip tags and read back the builder's four escapes (&amp;, &lt;, &gt;, &quot;). I search only text inside `<h4>` and `<p>`, so a selection of the label cell doesn't match the page number. I cap the search key at 40 characters so a long selection stays cheap. The page to search is the stored page read through the index, not the rendered view, because a hit page's marks are not in it. Page bytes that are not valid UTF-8 give empty text.

Fallbacks: an empty or unmatched selection gets the page's first heading. A page without headings gets an empty heading, and the citation is then left unchanged. The test should pin down these cases: a selection inside a paragraph; one that starts under the first poem and runs into the next; the heading itself; a selection with an escaped ampersand; one across a note with a space; the label cell; empty input; a page without headings; and non-UTF-8 input. It should also check the citation format with and without a heading.